Every timed wait in the script commands handles its own input, rendering and host-stop checks, so behaviour drifts between them. In this file, the novel-mode darkening has its own click helper and a hand-written frame loop. It should follow the same shared wait rules as typing, sound, date and fade waits. Its observable behaviour should stay the same: a click or held Ctrl ends the darkening.

Today MoveDarkening steps the darkening toward its target for at most 255 frames, and stops early when fast-forward is on. Before each step it checks TakeClick, held Ctrl and skip mode, and it breaks out of the loop if any of them fires. TakeClick consumes a decide press and turns off auto and skip modes. After showing the new value it calls IdleStep with rendering, and it stops on Flow::Stop. Other files have the same pattern built up by hand from Pump, Present, IdleStep, WasPressed and Consume, each with a slightly different order. I mean to send all of them through one shared frame step in script/screen.h. That way the cut-short rules live in one place and are not copied around.

For the darkening I describe the wait as CutShort::ClickOrHeld checked with CutLook::BeforeInput. That keeps the old order: the cut test comes before the value moves. The step itself goes into a lambda that returns Step::Stay, and the loop breaks on any end other than FrameEnd::Go. The 255-frame cap and the fast-forward check stay in the loop condition, and show(target) still runs at the end. TakeClick then has no users in this file, so it goes away. The message code's typing wait no longer uses TakeClick either. A test should pin down three things. First, a click during the darkening consumes the press, clears both auto and skip mode, and leaves the target level showing. Second, held Ctrl or skip mode ends the darkening the same way. Third, a host stop ends it after at most one more frame.